When the folder could be written but its lock cannot be taken, the lock today quietly reports "unavailable". The database then treats the folder as it did before locks existed and writes to it, so two programs can write the same folder at once. This happens when the lock file's name holds a symbolic link, a folder, a named pipe or device, a file this user cannot write, or when the file system keeps no locks. A named pipe at that name can also hang start-up. Such a folder should open for review only, with a reason the operator can act on. A truly read-only or missing folder should still behave as it does now.

Right now the constructor opens the lock file for read and write, creating it and never following a symbolic link. If that open fails, it reopens the file read-only and probes with F_OFD_GETLK. If someone holds the lock it reports HeldElsewhere, and in every other case it returns with the default Unavailable state. When fstat fails it also returns Unavailable. When F_OFD_SETLK fails with anything other than EAGAIN or EACCES, the comment says the file system keeps no locks, and again the state stays Unavailable. The header describes Unavailable as "used as it was before there were locks", which means the database goes on as the writer. So every case where the folder is writable but the lock isn't leaves this process writing with no guarantee it is alone. A second program starting up would most likely hit the same wall and also write.

I want a separate state, Unusable, that comes with a reason. I keep Unavailable for the honest case where nothing gets written anyway. On the failure path I save errno, then decide. EROFS means read-only media. If access(folder, W_OK) fails, the folder can't be written or doesn't exist. Both of those stay Unavailable. Any other failure means the folder is writable and the lock is not. For that I lstat the name and classify it as CannotCreate when nothing is there, then SymbolicLink, Directory, NotAFile, or else NotWritable. I use lstat because O_NOFOLLOW already refuses links and I don't want to start following them just to diagnose. A SETLK error other than EAGAIN or EACCES becomes NoLocks. The constructor keeps path_, which lets the database's message name the file.

Named pipes need O_NONBLOCK on both opens. The read-only open of a FIFO would otherwise wait for a writer indefinitely, and the header promises the constructor never waits. Opening non-blocking, though, means a FIFO or device can open successfully. So after the read-write open I require S_ISREG from fstat and otherwise report NotAFile. In the read-only fallback I only probe for a lock when the file is regular.

Hard links are the subtler case. If LOCK is a second name for another file, for example a study file, the byte-range lock still excludes other writers correctly. But truncating the file, writing our holder text into it, or changing its mode would damage that other file. Parsing its contents as a holder would also produce nonsense. So when st_nlink is not 1, I keep the lock but return before the chmod and the rewrite. I also skip parse(readText) both in the fallback probe and when SETLK reports the lock held elsewhere, which leaves the holder empty.

Outside this file, the header needs the new state, a TProblem enum, problem(), path() and the private unusable() helper. The database needs a reviewOnly() that combines HeldElsewhere with Unusable, and construct and the destructor should use it in place of inUseByAnotherProgram(). It also needs a translated reviewOnlyText() that refuseUnwritableFolder throws. Other callers that currently branch on Unavailable or HeldElsewhere probably need a look, so that Unusable isn't treated as permission to write.

Tests should cover these cases. A FIFO at LOCK must make the constructor return promptly with Unusable and NotAFile. A folder, a symbolic link and a missing-but-uncreatable file each get their own problem. A read-only folder stays Unavailable with problem None. A LOCK held elsewhere that this user can't write still reports HeldElsewhere, while an unheld one gives NotWritable. A hard-linked LOCK is taken as Held, but the other file's content and mode are left untouched. A hard-linked LOCK held by another process reports an empty holder.